The code that writes a quadratic's working and exact roots keeps several helpers private to one source file. These helpers write coefficients as they were typed, put values in brackets when needed, and work out the parts re ± c√r of the roots. Other parts of the solver that also need to write roots or coefficients cannot reach them, so they would have to copy the logic. The helpers should be shared from the notation header so every writer uses the same rules.

Right now the quadratic's exact-forms code has its own anonymous-namespace copies of valueOf, the Typed coefficient wrapper, bracketed, and a RootParts struct. Inside exactForms it also fills RootParts by hand from the integer equation. It takes the sign and absolute value of the discriminant, pulls out square factors with takeOutSquares, bails out when the radicand is too long, and scales −b/2a and root/2a by the equation's scale. None of this is tied to the quadratic, so I want it in notation, next to takeOutSquares and inBrackets. That way another writer can rebuild the same roots without drifting.

I move the declarations into the notation header, which now has to include integer_equation.h. I also add rootParts(IntegerEquation) returning an optional RootParts, empty where takeOutSquares says the radicand is too long. RootParts gains a root field (√|D'| = root·√r), since the loose local had been needed alongside it. Typed gets a hasExponent() member instead of an inline test in base(), and uses minusSign rather than the file's kMinus string. Edge cases to keep: a zero discriminant gives root 0 and radicand 1. A zero coefficient is never negative, and negated() leaves it unsigned. A test should check rootParts for positive, zero and negative discriminants, a radicand that has square factors, and the nullopt case. It should also check Typed's separator swap and bracketing, and confirm the exact forms come out unchanged.